In the document editor, pressing 取消 or Esc while adding or editing a document throws away everything typed, without asking. One key can lose a whole document. When something has been changed since 新增 or 修改 began, cancelling should first ask whether to discard the changes, with 否 as the default so that Enter keeps editing. When nothing has changed, cancelling should proceed silently.

Today tbCancelClick calls m_session.cancel(), returns to browse mode and redisplays the document, whatever has been typed. I want to snapshot what the operator has entered when tbNewClick or tbEditClick enters edit mode, and compare it on cancel. collectDocument already gathers the header and lines, and DocumentStamp gives a comparable value. I will drop blank lines (IsBlankLine) before stamping, so pressing 增行 on its own does not count as a change. I keep that snapshot in m_stateAtBegin, taken after SetBrowseMode(false). Comparing values this way seems more robust than tracking dirty flags on every widget. A new text, CancelUnsaved, goes alongside the existing Unsaved message, asked with MessQuestionNo so the default is no. Anything but AnswerYes returns and leaves editing open.

One edge case: clicking 取消 while a grid cell editor is still open means the typed value is probably not committed yet. So I move focus to DBGridEh1 first when focus sits inside the grid but not on its viewport. Tests should check that cancel asks after a goods line or a memo change, and not after only an empty line. They should also check that 否 keeps the typed content and that 是 discards it.